Preparing each request costs too much. The caller patches the connection's configuration once for every condition that becomes known at request start, and each patch walks every conditional block again. We want the settings for conditions that become known together applied in a single pass, with the same result, to cut per-request work.

Right now config_patch_connection marks one comp key valid in con->conditional_is_valid. It then loops over every config context from index 1 and applies the settings of each block whose condition holds. The request-prepare path calls it once for the server socket and once each for scheme, host, remote IP, referer, user agent, language, cookie and request method, so the full loop runs nine times per request. I will move the loop into an internal helper in an anonymous namespace and leave config_patch_connection as a thin wrapper around it. I will also add a variant that takes an array of comp keys, marks them all valid, and walks the blocks once. I keep the single-key function because other callers probably still rely on it.

The blocks are still applied in order after all keys are valid. The final settings should therefore match the last of the sequential calls. The one-key-at-a-time loop re-applied earlier blocks on every pass anyway, so only the intermediate states are lost, and nothing should read those. Worth confirming that no block's check depends on a partial validity set. The caller in the response-prepare code has to gather those keys and call the new function once, after the scheme and authority are filled in. The header needs a declaration for it. A test should check that conditional settings for host, scheme and the socket still apply. It should also check that the per-request allocation count, which the test server can now report, does not go up.